The "device is running" info message, number 107, is hard-coded as a private constant in more than one callback file: the parameter-set reset callbacks and the run-mode parameter-set generation. Each copy can drift on its own. All of these callbacks should refer to one shared definition of that message, so that the same message shows wherever a running drive blocks an action.

Right now this file declares its own kInfoDeviceRunning = 107. CB_ResetDeviceParaSet shows it when the user cancels the stop offer from OfferStopOfRunningDrive. The run-mode file has the same value again as kRunModeInfoDeviceRunning, which CB_GenerateRunModeParaSets shows through ShowInfoMessageFor. Nothing ties the two together. I want one named constant for message 107, declared where the running-state window logic lives. That is run_mode_window.h, which both callbacks already need conceptually. Keeping a local constant and just adding a comment would not stop the copies from drifting. Other files probably have more copies of 107 and still need a look.

So I include run_mode_window.h here and in the run-mode file, drop both local constants, and use the shared kDeviceRunningInfo. The stop-question number 2912 and kInfoCopyDeviceRunning stay local, because they are different messages. Behaviour does not change: the same message number goes out on cancel, and the same number goes out in the generation path. A test should check that cancelling the stop offer in the reset callback, and starting generation while the drive runs, both raise message 107 and return 1.